Deleting an investment fund marks, through each of its shares, the holders' assessments for the years of that share's tax results. When the delete happens inside the fund's own client-side transaction, those marks should wait for the commit. A delete that is rolled back must mark nothing and must leave the fund in place. Otherwise assessments get flagged, or even created, for a delete that never happened. The fund tests should also check the marks against the assessments actually in the database, as the real-estate and share tests now do.

The fund test for deleting a fund currently registers a recording share class for the LuPersGFonds table. It casts the fund's share dataset to that class and compares the years it collected. That only proves which years the share handed to its base. It does not prove that the assessments were really marked or created. The other holdings tests are moving to reading marked assessments back from the database through a shared helper. So I rewrite this test to compare Marked() against Years({{10, 2005, 2008}, {20, 2007, 2007}}) and to expect nothing marked after editing a tax result. The registration and the dynamic_cast go away.

The real need is transactional behaviour. A fund can start a client-side transaction, delete, and then roll back or commit. If the holders' years are marked at the moment of the delete, a rollback leaves assessments flagged, or newly created, for a fund that still exists. The marks for the deleted fund's shares have to be collected and applied only when the transaction commits, and dropped on rollback. Deferring to the commit is better than undoing marks on rollback: an undo would have to know which assessments the delete created and which only had their flag set.

The new test puts tax results on shares 100 (year 2005) and 101 (year 2007) and opens the funds. It starts a transaction, deletes, and expects LuEStVeranlagung still to hold no rows, then rolls back. One edge case matters here: a later empty transaction that commits must not replay anything pending from the rolled-back delete. So after StartTransaction and Commit with no changes, the assessment table must still be empty and LuGFonds must still count 2. Then the test locates fund 1 and deletes it inside a new transaction. Nothing may be marked before the commit. After it, the marks are exactly {10, 2005, 2005} and {20, 2007, 2007}, LuGFonds counts 1 and LuPersGFonds still counts 3, since the shares stay.

Alongside this, the share and real-estate tests drop their recording subclasses. The property tests cover archiving and transactions as well, and the shared marks header supplies Marked and Years. The fixture also needs a look: it probably has to turn the assessment marking on and clear the assessment tables between tests, as the real-estate fixture does. I still need to check how the holdings base queues marks during a transaction, and whether Rollback on the fund actually clears that queue.